The CP932 tables are built at runtime by asking the system's iconv converter about each code with its own call. That is probably much slower than it needs to be. I want the tables filled faster. The result must stay exactly the same: every double-byte code has to decode and re-encode just as glibc converts that code on its own. That includes codes the converter refuses and the NEC/IBM duplicates that map back to a different, canonical pair. Any speed-up that quietly changes even one entry would corrupt documents, so we need a test that checks the whole code space against the converter.

Today `encodeOne` (and the decode side, through `decodeOne`) makes a separate `Converter::run` call for every character. Building the tables therefore costs one iconv round-trip per code in each direction. The obvious fix is to hand iconv a long run of equal-length items in one call. I'm writing a `convertRun` helper for that. The risk is that a batched call behaves differently from a single one. iconv stops at a code it refuses (EILSEQ/EINVAL), and it may carry shift state across items. It can also emit output that doesn't split cleanly into one chunk per item. So the helper resets state, records a refused item as empty, resets again and goes on. If consumption stops mid-item or the output can't be split by the expected length, it gives up on the batch and does every item one at a time, which is the definition. I'm keeping the system converter as the source of truth rather than shipping a hardcoded table, because the rest of the module is built around it.

Because the batching is an optimisation with fallbacks, the test must not trust the table code at all. The new test opens its own `CP932` ↔ `UTF-16LE` descriptors and resets them before each conversion. It walks every lead byte from 0x81 to 0xFC, skipping 0xA0–0xDF, with every trail byte from 0x40 to 0xFC except 0x7F. When iconv yields exactly one non-zero UTF-16 unit, `cp932::decode` must give that single character. `cp932::encode` must then give whatever iconv produces when it converts that character back. This covers the many-to-one duplicates, where the canonical pair differs from the input. When iconv refuses a pair or yields U+0000, the decoded string must have size 2, the same way `decodeOne` treats a zero result for a multi-byte input.

To guard against a vacuous pass, the test requires more than 9000 checked codes. The test file now needs `<iconv.h>`. The converter class also gets a `handle()` accessor so the helper can use the raw descriptor.